The C++ sources follow no single layout. Some free functions sit on one line and others span several. Some loop bodies share the line with their `for` or `while`. Access labels sit at different indents, some lines run very long, and `using` declarations are in no set order. I want one consistent, mechanically enforced style across the sources, tests and benchmarks, so reviews stop mixing layout noise into real changes.

Right now this file packs short free functions onto a single line: `systemReason`, `restoreSystemCalls`, `exists` and `isFile` each do so. The `write` lambda inside `realSystemCalls` also sits on one long line. The loop in `programDirectory` keeps `dir.chop(1)` on the same line as its `while`. Other files repeat the pattern with single-line `for` bodies, `protected:`/`public:`/`private:` flush with `class`, and argument lists pushed far past a reasonable width. I want to settle this with a formatter configuration run over the whole tree, not by hand-editing files one at a time. A manual pass would drift again. A tool can be rerun and checked.

The style I'm aiming for breaks free-function bodies and statement bodies onto their own lines. It indents access labels by two, wraps long calls and initializer lists, and sorts `using` declarations. It probably still allows short member functions defined inside a class to stay on one line, as `at()` and `addRef` do. Nothing may change behaviour. Reordering the two `using` declarations is harmless, and every other edit here is whitespace and line breaks. The existing tests, such as the failed-write cases that swap `systemCalls()` entries, should pass untouched. Beyond that, the thing worth pinning down is that a second formatter run produces no further changes.